When a subtitle's content is a JSON object, its "text" member is pulled out by loading the whole content into a full JSON document and then checking a numeric type code. Draft reading is moving to the engine-and-tree parsing path, and subtitle text extraction should move with it. The visible result must not change: the "text" string when it exists, otherwise stripped markup, otherwise the content unchanged.

Right now `subtitleText` takes a `JsonDocument` scratch. It calls `scratch.load(content, true)`, compares `typeCode("text")` against a hard-coded `kStringType` of 6, and returns `valueText("text")`. Comparing against a magic number ties this file to the document's internal type numbering. The row reader is also switching its per-draft scratch from `JsonDocument` to `JsonEngine`, so the signature has to change with it. I'll take a `JsonEngine&` and add a small helper. It resets the engine, runs `parseJson`, sets the root, wraps the engine in a `DraftTree`, and asks `stringView` on `member(root, "text")`. That gives the same "string typed" check through the tree's own typed accessor, and the constant can go.

The engine is reused across every row, so the helper has to reset it before each parse, or earlier rows pile up in the engine. A parse failure, a missing "text" member, or a non-string "text" all have to return false so we fall back to markup stripping or the raw content. The `looksLikeJsonObject` guard stays in front, which keeps the parse off plain text. Tests should cover a JSON object with a string "text", one with a number "text", invalid JSON that starts with a brace, markup, and plain text. They should also check that reusing one engine across several rows still gives the right text for each row.